The guild invitation list panel computes its own size and child placement by hand: the header at the top, Accept/Decline at the bottom right, and the list filling the rest. This hand-written layout duplicates what the shared layout should do, and its measuring and sizing logic can disagree. The panel should use the common layout behaviour and keep the same visible arrangement.

Right now the panel class overrides OnSizeChanged and OnMeasure. OnSizeChanged docks the kListHeader child to the top and cuts its height from the area. It then docks each shown button, kListDecline before kListAccept, to the bottom right, cutting width and tracking the tallest button. It insets the area's bottom by that height with FrRectInset(0x1, …) and lets List() fill what remains. OnMeasure adds up the header height, the list height and the height of only the first shown button, checking kListAccept first and measuring it at {0, 0}, and reports the full available width. The two passes therefore disagree in small ways: size uses the tallest shown button, while measure uses whichever shown button comes first. Keeping two hand-maintained copies of the layout is the real problem.

I plan to delete both overrides rather than patch the mismatch. The panel will then use the inherited or declarative layout path. I still need to check what the base class does when these are absent. The children probably need docking or layout attributes set where they are created, so that header-top, buttons-bottom-right and list-fill still hold. Tests should cover three cases. With both buttons hidden, the list should reach the bottom edge. With one or both shown, the list should end above the button row. The measured height should match the header, list and button row.